The command layer reaches back into the main window while it runs. It asks the dialog for the selected device, the file path, the erase mode, each CSM key box and the POD name, and it writes the POD name and recent files back through the same object. The dialog also keeps a cached copy of the keys that has to stay in step with the key boxes.

Each command should instead receive, when a button is clicked, a complete statement of what to do. It should then report what happened. That way the GUI, the command-line tool and the tests drive the same commands identically.

Today `ProgrammerDialog` inherits both `StatusSink` and `CommandInputs`. `context()` packs `image_`, `link_`, the cached `keys_`, the dialog twice (once as sink, once as inputs) and `clock_` into a `CommandContext`. Handlers such as `cvl::onTargetWrite(ctx)` then pull what they need through virtual getters: `selectedMcuIndex`, `filePathText`, `eraseAllChecked`, `csmChecked`, `keyEditText(i)` and `podFileNameText`. They push results back through `setPodFileName` and `addRecentFile`. `loadCoffFile` takes the sink and the inputs plus a bool that says whether to remember the file.

The trouble is that the commands depend on a window-shaped interface. Any other driver has to fake eight key boxes and a combo index to use them; the CLI has its own `CliInputs` for this, and the test helper has a `WindowInputs` class that overrides every getter. `keys_` is extra state: it is filled from settings, overwritten in `saveSettingsFromControls`, and handed to commands beside the live key boxes. It is unclear which of the two is authoritative.

My plan is for the dialog to build a request from its controls at the moment of the click and pass it by value. `selectedMcu()` gives `McuType` from the combo index masked to its low byte, as before. `programSource()` combines the file path text with that device. `eraseMode()` maps the checkbox to `All` or `Intelligent`. `csmKeys()` returns nothing when CSM is off and otherwise parses the eight box texts through a shared `keysFromTexts`. The CLI's `--csm` parsing can feed the same function. `CommandContext` shrinks to image, link, sink, clock and a `remember` callback that forwards to `addRecentFile`. The inputs interface and `keys_` go away.

I'm keeping the write-back explicit rather than giving commands a setter. `podWrite` returns a `CommandOutcome`, and the dialog updates `podFileName_` and the box only when `outcome.podFileName` is non-empty. Otherwise a failed write could blank the name.

Some edge cases need care. The startup load in `initialiseWindow` used to pass false for remembering, so it must get no remember callback. The user-triggered loads in `onLoad`, `onBrowse` and `onRecentFileSelected` pass `ctx.remember`. When CSM is off, `saveSettingsFromControls` no longer resets anything explicitly, so `out.keys` keeps whatever a fresh `StoredSettings` holds. I need to check that this is all zero, as `keys_ = {}` guaranteed before. All-zero keys entered with CSM on still collapse to empty, now through `keysAllZero`. The "Please, specify COFF file to read" text moves behind `outcomeMessage(OutcomeCode::NoFileToRead)`, and I should confirm the wording is unchanged. While here, the dialog's includes move to directory-qualified paths, the loader type is renamed to `PodLink::BackendLoader`, and the window title takes its version from `CORVEXLINK_VERSION_MAJOR`/`MINOR` instead of a hard-coded 1.0. The header has to drop the `CommandInputs` base and overrides and declare the new helpers.

The test helper becomes a plain struct with the same fields, producing the request parts, plus inline `onTargetWrite`, `onPodWrite` and similar functions that mirror the dialog handlers. The CLI's program-option parsing should produce the same parts. Tests should pin down the following. A write with CSM unchecked carries no keys. Malformed key text is parsed the same way from the GUI and the CLI. The POD name box changes only on a non-empty outcome name. A successful file-based command records exactly one recent file. The startup load records none.